While a security-code prompt is open, every tick of the plugin stops, so the other targets stop being updated until the user answers. Only the site that asked for the code should wait on the prompt. The settings window should still hold back the ticks while it is open.

Today the test treats both flags alike. While settingsDialogOpen or securityCodePending is true, it expects no queries to happen over two ticks, and it clears securityCodePending before it waits for gFirstQuery. That behaviour follows from securityCodePending being written by the timer thread: the prompt runs on the tick itself, so nothing else can tick. I am moving the prompt onto the site's own worker, which then writes the flag. So the tick no longer has to idle while the flag is set. Only the settings window, owned by Winamp's thread, still holds the tick. I could also drop the flag from the tick's gate and leave the prompt where it is, but that would still block the timer thread inside the dialog.

The shared-state header needs its comments fixed too. securityCodePending is now written by the site's worker. activityHash is now touched by that worker's jobs, by init, and by quit's clear, and quit's clear must never run while a job of the site is running. The test should pin down that the first query still arrives within 3000 ms while securityCodePending is still true, and it should clear the flag only afterwards. The settings-window half of the test stays as it is.